The frei0r plug-in looks for "IRX GL.so" in its own folder, frei0r-1/, which hosts scan for plug-ins. A host could then try to load the module as a plug-in. The module should live in its own irisplit folder beside frei0r-1/, and the plug-in should find it there.

Right now ModuleBesidePlugin uses dladdr to get the path the plug-in was loaded from, takes its parent directory and appends IRX_MODULE_FILE_NAME. So the module has to sit in the same directory the host scans. I'll keep the dladdr lookup and its error when no path comes back. I'll go one level up from the plug-in's directory and into "irisplit". Calling lexically_normal cleans up the path string. I won't add a fallback to the old location: that would keep the module loadable from frei0r-1/, which is the thing to avoid.

The command-line tool's LocateModule changes alongside this. It now tries <exe dir>/../lib/irisplit/ before the executable's own folder. If the plug-in sits in lib/frei0r-1/, both probably resolve to the same lib/irisplit/, but the install rules still need a check that the module actually lands there. A test should pin that a plug-in path of <dir>/frei0r-1/x.so resolves to <dir>/irisplit/IRX GL.so.